The view definition files are no longer laid out the way the project's automatic formatter wants. Running the formatter churns the `host::TableSpec` initializers, include order and hook blocks. The files should match formatter output so that formatting checks pass and real edits are not buried in layout noise.

In this file, kSpec for the QXRECP table is a braced initializer that packs the name array and kRecordLength onto the first line and wraps the remaining five values onto a second. The formatter does not produce that layout. For this list, which overflows the column limit, it puts each element on its own line, aligned under the opening brace. I am re-laying it out that way by hand to match the tool's output rather than invent a house style. The values stay the same and in the same order: the QXRECP name, kRecordLength, kStoredFields, 1, host::kTableStored, 1, 0.

The sibling view files need the same treatment. That means their kSpec and kCalcSpec initializers, alphabetised includes, collapsed one-line functions and static_asserts, and the nested .hooks designated initializers. No test should change. It is enough that the build still compiles and a formatter check over the tree reports nothing left to change.